When the RAM cache's worker is paused or stopped, cancelling the fetcher's reads does not get the worker out quickly. Its next take() starts a fresh read that the pause then has to wait for. For a short while after a cancel, take() should fail at once without reading.

Today cancelAll() bumps _generation, swaps out the tickets and wakes a take() that is already waiting, which then returns a failed patch. A take() that begins just after the cancel behaves as if nothing happened. It drops stale patches and may issue a new request. So a worker that is partway through a step when the pause comes can start a read, and the pause ends up waiting on exactly the I/O it meant to cut short. The generation counter can't help here, because take() captures it at entry and so only covers takes that were already in flight.

I'll record a steady_clock time point in cancelAll(), under the lock. When take() finds that point less than cancelGraceMs (100 ms) in the past, it returns a failed patch with the index set and an error, before dropStale or any request. A default-constructed time point is far in the past, so a fetcher that has never been cancelled is unaffected. The header comment needs to describe this. A test should pin down that a take() right after cancelAll() fails, and that after sleeping past the grace period a take() succeeds again with no extra request for a patch inside the first read.